The screenshots that scripts/shots produces under build/shots/ show only the task pane and the thumbnail strip, each drawn on its own. Nobody can see what the real program looks like when it opens with photos waiting in its inbox, which is the first thing a user actually sees. I want the shots tool to also produce a picture of the actual main window, with a mix of photos and documents in its inbox and the first photo selected. The program must then be closed cleanly, and any settings the run created must be removed afterwards.

Today qwshots.exe draws two controls into bitmaps. Pane captures the task pane. Strip fills a ThumbnailStrip with a fixed array of eight files (photos, a flag GIF, a panorama BMP and some documents) and adds them in reverse with rbegin/rend, so the meadow ends up first. Neither shot involves the running program: there is no tray behaviour, no inbox scanning and no preview. That is why these pictures cannot show the whole window. For that, the real quillwave.exe has to run with files in its inbox, and the picture has to be read from the screen instead of a bitmap.

The files the strip uses are the ones I want in the inbox, so I'll pull their creation out into SampleFiles, which takes a plain folder path and returns the paths. It will list them in the order they should be added, with the one to show first at the end, so Strip can use a forward loop. Because the folder is now a std::string rather than a TempFolder, joining uses a backslash instead of operator/. I'll also rename the meadow to "summer meadow.jpg" so a name with a space appears in the pictures.

For the main window, I'll copy the built quillwave.exe from beside qwshots.exe into a temporary application folder that has an inbox subfolder filled with the samples. I'll point the Widcomm service values (InboxDirectory under 0004 and root under 0005) at a second temporary folder, which will act as the stack. Then I'll start the program with that folder as its working directory.

The main window starts hidden, since the program lives in the tray. I'll poll up to 200 times at 100 ms, looking for a QuillwaveMainWindow owned by our process, and I'll also wait until a desktop folder appears in the application folder. That folder is a reasonable sign that the program has finished its setup. Once both are there, I'll call ShowWindow with SW_SHOW, which is what the icon menu's show item does. I'll post a click into the QuillwaveThumbnailStrip at (70, 55), which should land on the first thumbnail, and then capture the client rectangle in screen coordinates. Both steps are followed by fixed 1.5 s sleeps, which is crude but enough for a manual tool.

Closing the program needs care. I don't want to simulate the icon menu, and killing the process would leave a stale tray icon. The main frame will handle a registered exit message by running Command::ExitProgram. That message exists mainly for the setup program, which broadcasts it before replacing files. I'll post it directly to the window. If the process hasn't ended within 10 s, I'll terminate it and wait briefly. Once the program has been started, I'll delete the Software\Widcomm and Software\Quillwave trees whether or not a window was found, because these values belong to the tests' Wine prefix and must not leak into later runs. Only after that cleanup will I throw if no window was found, so a failure still leaves the registry clean.

The end-to-end suite should check that broadcasting the exit message to every top-level window ends the program with exit code 0, even though its window is hidden, and that the tray icon goes away. The shot itself can't really be asserted. The useful check is that qwshots exits 0 and prints three paths, the new one being quillwave-main-window-photos.bmp.